A check run, where the converted output is thrown away, should accept or reject an input exactly as converting it into the file beside the input would. Today a check can take a different path from that conversion for formats whose words a file can take in any order. Its verdict must match, or a check cannot be trusted before a real run.

In ConvertFiles the output stream gets WriteFileChunk when there is an output and Discard when out is nullptr, which is the check case. Only a PLATFORM_OUTPUT_FILE output also gets HandOnWholeBuffers and a writeAt of WriteFileChunkAt, so ConvertHex can place a format's words at offsets rather than strictly in order. When out is nullptr, writeAt is never set, so ConvertHex probably falls back to the in-order path. That is the path a stream output uses, not the one a file beside the input uses. As a result a check can report a different outcome, or give up where the real conversion succeeds.

The fix is a DiscardAt counterpart to Discard: it takes an offset and keeps nothing. I set it as writeAt only when out is nullptr. Stream outputs keep no writeAt, because a pipe really cannot seek. I don't call HandOnWholeBuffers for the check; with a sink that keeps nothing it probably makes no difference, but I should confirm ConvertHex doesn't behave differently because of it. A test should check an input in a format that is written at offsets and assert that the status and report match converting the same input to a file.